The diagnosis test's small event-loop helper, which runs an action after a short delay and then quits, relies on Qt's static single-shot timer calls with a context object and a callable. It should build and behave the same on every Qt version the project supports.

Right now `spin` creates a local QEventLoop and queues two static `QTimer::singleShot` calls against it. One runs the caller's `meanwhile` function after 10 ms. The other calls `QEventLoop::quit` after 50 ms. Then it calls `exec`. The weak point is probably overload resolution. Passing a `std::function` reference as the functor, next to a member-function pointer, goes through the templated context-plus-functor overloads, and their form has varied between Qt releases. I'd rather not depend on that. The test is about a window closing while checks run, not about timer APIs.

Instead I make two stack `QTimer` objects, set them single-shot, and connect their `timeout` signals to `meanwhile` and to `quit` with the loop as context. Then I start them at 10 and 50 ms. The connect overload is long established, and the timing and order stay as they were.

Both timers are declared after the loop, so they are destroyed first when `spin` returns. That means neither can fire into a dead loop, which matches the old context-object guarantee. The existing test body should still pin down the same thing: `meanwhile` runs once, before the loop quits.